Language XML files fail to load when they sit in a folder whose name contains characters that carry meaning in a URL, such as '#' or "%20". The translation silently does not apply. A language file should load from any valid Windows path, whatever characters its folder names contain, so users with unusual folder names still get their chosen language.

Right now ReadXmlFile hands the file path to the MSXML DOM document's load as a VT_BSTR. The parser treats that string as an address. A '#' starts a fragment, and "%20" gets decoded into a space. So for a folder like "Quorvex #1 %20 test" it asks for a different file, and load fails or returns VARIANT_FALSE. I could try escaping the path into a proper file URL, but getting every character right is fiddly. The cleaner route is to open the file myself with SHCreateStreamOnFileEx, read-only and denying writes, and pass the IStream as VT_UNKNOWN. Then no name parsing happens at all. That means including shlwapi.h, and probably linking shlwapi if the build does not already. If the stream cannot be opened, I return nullopt, the same result as a failed load. The Bstr constructor from a wstring is then unused and can go.

The test should write a small resource file into a temp folder whose name holds '#', a space, and a literal "%20". It then checks that XmlResourceManager reports Loaded and returns "Zu" for IDS_CLOSE, and cleans up afterwards.